When a window asks to be dragged and no window manager is there to take over the move, nothing checks that the toolkit does the move itself. It should take the pointer until the button is released, and a test should hold that in place.

The window-state tests already cover focus and bringing a hidden window back. Nothing exercises start_dragging. Without a window manager to hand the move to, the toolkit has to move the window itself. The sign that it is doing so is a pointer grab on the default seat, held until the button comes up. That grab can be observed from outside, so it gives me a concrete thing to test rather than a window position that depends on the environment.

The test creates a Toplevel, shows it, and waits until it is mapped. It then gets the display, the default seat and that seat's pointer, and asserts the pointer is not grabbed yet. After calling start_dragging, it pumps events until gdk_display_device_is_grabbed reports true, because the grab may land asynchronously. Last, it ungrabs the seat itself. No button is ever released in the test, so a grab left in place could spill into the tests that run after it.